The WMF and EMF players each build pens and brushes from their records with near-identical code, and the canvas keeps its own stock-object and character-set tables. The two copies already drift apart: the WMF pen leaves an unstyled pen's style unset, while the EMF one sets it to solid. The GDI object types and the record-to-pen, record-to-brush, stock-object and charset logic should live in one shared place, so both formats read objects the same way and a fix lands once.

Today the canvas header defines Pen, Brush, Font, Placeholder and the Object variant itself. The canvas source holds a stockObject switch that masks off kStockBit internally, plus a codePage table from LOGFONT charset to a Windows code page. The WMF player has penFrom and brushFrom working on a RecordView, and the EMF player has its own penFrom with a user-dash argument and its own brushFrom. The style nibble mapping, the cap and join masks, null style 5, and the six-entry hatch table are all repeated. I'll move the object types and these helpers into a shared GDI-objects header and have the canvas header include it, dropping its direct Qt brush, colour, font, pen and variant includes. The WMF and EMF players then call penFromStyle and brushFromStyle, and the canvas calls codePageOf.

The shared pen builder takes a geometric flag and optional user dashes, as the EMF one did. WMF passes true, and its comment says WMF pens are always geometric. The shared stockObject should take the index with kStockBit already cleared, so selectObject masks it before the call. Tests should check stock indices 0–8 and 10–19, including 18 and 19 as DC brush and pen. They should also check null pen and brush, hatch indices at 6 and above falling back to solid fill, user-dash patterns, and charset decoding for Shift_JIS and unknown sets.